The credentials file check accepts only files owned by root or by whoever is running the program. When the package installs the file owned by its service account `facturador` and someone runs the program as root or as another user, reading is refused. Files owned by that service account should be accepted too, so installed systems work no matter which of these accounts starts the program.

Today `Verificar_Resguardo` rejects a regular file with EPERM unless `st_uid` is 0 or equals `geteuid()`. That works when the service reads its own file, but any run under a different account, root included, fails on a file that the `facturador` account owns. I will move the owner rule into a small helper that admits root, the effective uid, and the uid of the `facturador` account. The helper looks that uid up with `getpwnam` on every check rather than fixing a number, because the package creates the account and its uid varies between machines. If the account does not exist, `getpwnam` returns null, and the rule falls back to root or the running account. The name lives in one constant so the check and the message use the same value.

The EPERM message will now say the file must belong to root or to the `facturador` account. The header comment for `Leer_Credenciales_Central` has to list the three admitted owners. The mode check on group and others stays as it is. Tests should cover files owned by root, by the current user, and by the `facturador` uid, which are all accepted. They should check that a file owned by any other uid fails with EPERM and the new text. They should also cover a system without the account, where only the old two owners pass.